Typed brackets already stop nesting once they pass a cap, but chained operators do not. A long line such as repeated "a/", "x^", "a,", "3root" or "sin(" still builds one tree level per operator, so a 30,000-byte line can produce a tree thousands of levels deep, and every recursive walk of it risks running out of stack. Operators should nest normally up to a bounded depth and stay as plain text beyond it. No character may be lost, the tree must stay consistent, and short lines must parse exactly as they do today.

Today the only depth guard I can rely on is the bracket cap. The tests show that 30,000 opening brackets yield exactly kMaxBracketDepth TK_BRACKETS nodes and no stray TK_OPEN, and the first bracket past the cap is kept as text. Operators have no such guard. The existing fraction test even asserts that a chain of 1000 "a/" produces 1000 nested TK_FRACTION nodes. Each operator takes the thing before it as an operand and nests whatever follows, so depth grows linearly with the line. Powers, subscripts, columns, roots, combinations, long division, square roots and function brackets all probably behave the same way.

I could make every tree walk iterative. There are probably many walks (layout, drawing, editing, serialising), and each would need the change, so that is fragile. I could also refuse over-long lines, but that throws away what the user typed. The approach that matches the bracket cap is to let an operator beyond a nesting limit stay as its own typed text in the row, for example a TK_RAW holding "^", "/", "," or "root". The structure stays bounded, and every operator is still either a node or its own text. I also want that limit counted together with typed brackets. Powers appear to bring their own bracket groups, so the two caps have to share one budget, or mixing them would stack two full depths.

Some cases need care. Reduced mode (style 4) makes no powers at all, so "x^" there has nothing to count as nodes, though the depth bound still applies. Fractions in style 4 still nest. A combination "aC" needs a trailing operand, so that chain ends with "a". Some chains keep no single typed operator I can count as text: "sqrt" with or without a bracket, "sin(", bare "|", mixed chains like "x^a/" and "x^a,b/", and prefixes such as "x2^", "sin x^", "-->x^" and "int(x^". For these I only check that the tree stays consistent and within the overall depth. Absolute bars and parenthesised operands before "/" should still let the fraction operators be counted.

Beyond the parser, the tests need shared helpers. I am dropping the local Depth function in favour of a TreeDepth, and I want a CheckTree that reports inconsistencies as a string, empty when the tree is sound. These, plus an overall tree depth constant and the operator nesting constant, probably live in the engine headers or the test support. The header comment should also say that chained operators are capped.

In the tests, each chain is repeated to 30,000 bytes and parsed. I expect CheckTree to return an empty string and TreeDepth to be at most kMaxTreeDepth. Where the operator keeps its typed text, the nodes plus the kept raw copies should equal the number of operators, so nothing is dropped. The node count should exceed a quarter of the nesting cap, which shows the chain really nests before the cap stops it. A parameterised suite with a PrintTo that shows the piece and style keeps any failure readable. A separate test puts 4000 bytes of "x^" inside exactly kMaxBracketDepth typed brackets. It checks that those brackets remain groups and that the 2000 carets split between power nodes and raw text.

Finally, the old thousand-fraction test no longer holds if the cap is below 1000, so I am replacing it with a short-chain check. Twenty fractions and ninety powers should nest fully with no TK_RAW at all, so ordinary lines parse as they do now.